On the client side the server's certificate chain is verified twice. OpenSSL verifies it during the handshake, where the connection's verify mode leaves the outcome without consequence. Then the credentials verify the same chain again when the peer certificate is set. This doubles the work and the per-depth tracing for every connection. The credentials should keep the handshake's verification results and use them when the peer certificate is set, but only if the store, leaf and chain are exactly the same. Anything else must still be verified afresh, and a connection without credentials should keep OpenSSL's own verification.

Today SetPeerCertificate resets verify_results_, calls Fail, takes the certificate, checks its date range and computes the fingerprint. If a store is given, it builds an X509_STORE_CTX with this as ex_data and runs X509_verify_cert. VerifyCallback then fills verify_results_ and chain_ through the member GrowResults. On a client, OpenSSL has already walked that chain in the handshake, so each connection verifies twice and traces every depth twice.

I want the verification to run once, at handshake time, through a callback given to the client context. That callback needs to reach the credentials, so they are attached to the SSL object through an ex_data index registered once. I move the body of the verification into a static RunVerification. It takes a small VerifyRecords struct pointing at a results vector, a chain vector and a refs flag, and it returns X509_verify_cert's result with the error code. The ex_data on the store context becomes that records pointer instead of this, so VerifyCallback must be adjusted to match. GrowResults becomes static over a vector, and a thin member overload keeps the existing callers working. With this shape one routine can write either into the live records or into a pending HandshakeVerification.

The pending record keeps the store only for identification. It holds references to the leaf and the further stack, so they can be compared later when SetPeerCertificate is called. SetPeerCertificate decides whether the record matches before Fail runs. Fail leaves the chain empty, so after the date and fingerprint checks pass a matching record can simply be swapped into verify_results_ and chain_, along with chain_refs_. The pending record is dropped in every other case: a failed check, a missing store, or any mismatch in store, leaf or chain. A mismatch then triggers a fresh verification. The destructor must clear the pending record too. If no credentials are attached, the handshake callback falls back to plain X509_verify_cert.

The test has to show that reuse happens only for the identical triple. It should cover four cases: the same chain and store; the intermediate missing later; another, self-signed leaf; and a different handshake store. For each it should check that nothing is recorded before SetPeerCertificate (VerifyResult(0) stays -1), and that the depth-0 trace is absent exactly when the results are reused. It should also check the depth-0 result and the chain count, plus the root at chain index 1 when the chain is complete.